The update check talks to the network through Qt's networking classes linked straight into the program. That ties the whole application to the network library even though it is needed only when someone checks for a new version. The check should instead use an HTTP client library loaded only when a check first runs. If that library is missing or cannot be loaded, the program must still start and run, and the check must end in an ordinary server error report, arriving later as a network failure would, rather than crashing or hanging.

Today the UpdateCheck constructor builds a QNetworkAccessManager and sets it to bypass any proxy. SocketVerMaJ_Get does the whole transfer itself. It starts a deadline timer set to m_timeoutMs and aborts on its timeout. It watches the Content-Length header and the incoming data so the body never grows past MaxReplyBytes. When the reply finishes, it sorts the outcome. A timeout is reported as a timeout error. An oversized reply becomes an empty page, so the format test rejects it. A reply with an HTTP status and no connection-level error is passed on as a page, whatever the status. Anything else goes to SocketVerMaJ_Error, with UnknownNetworkError standing in for NoError. All of this ties the file, and the program, to QtNetwork.

The need is to load networking only on demand, the same way sound output is becoming a loaded component. The sorting logic must not be lost. It moves behind a small client interface whose get takes the URL, the timeout and the byte cap, and calls back once with a result. That result says whether a page was received and carries the address, the content and the error code. The rules I am dropping from here (empty page when oversized, a truncated page is no page, the proxy bypass) have to live in the client implementation. That code still needs a look to confirm it keeps them exactly.

I load the client lazily in SocketVerMaJ_Get through Plugins::createHttpClient, parented to this, rather than in the constructor. Building an UpdateCheck then costs nothing, and a program that never checks never touches the library. While m_socket stays null, each later call tries loading again. That is cheap and lets a library installed later be picked up.

When loading fails, I could report the error directly. But callers and tests expect SocketVerMaJ_Get to return first and the outcome to come from the event loop. A direct call would open the report dialog inside Get and change that ordering. So I post HttpClientMissingError with QTimer::singleShot(0, this, ...). Using this as the context means a check destroyed before the event loop runs gets no call. The completion lambda also captures this. Since the client is parented to the object, it probably dies with it, but I should check that the client never calls back after its own destruction.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations go. HttpClient is declared instead, m_socket becomes an HttpClient pointer defaulting to nullptr, and the unused replyFinished declaration is dropped. The comment on SocketVerMaJ_Get should say the client is loaded the first time and that, without it, the check ends a moment later in a network error. The QtNetwork includes here give way to HttpClient.h and Plugins.h, and memory is no longer needed.

Tests should pin down two cases: an empty library folder, and a folder holding a file with the library's name that is not a library. Both should end in the same server error report, which the test data gives as "Server Error 99". The existing refused, stall and trickle rows must keep reporting their current errors through the loaded client, which checks that the mapping moved intact. Each test's cleanup must reset the plugin folder so one case does not leak into the next.